When text is dragged from one field and dropped into another as a move, the source field loses the whole text, even when the target field's rule keeps only part of it or none. Examples are digits kept from an address, a postcode cut at its limit, or a tab dropped. The refused part is simply lost. A move whose text the target alters should act as a copy, so nothing disappears. A drop kept whole should stay a move.

Today the Guard installs itself as the QLineEdit's validator. In validate it settles the incoming text by the rule, warns, and returns Acceptable with the settled text. A drop goes through that path like any other edit. QLineEdit then reports the drop as accepted with the proposed action unchanged, so a Shift-drag keeps MoveAction, and the drag source deletes its original text. The target never tells the source that it kept less than it was given. I need to know, after the drop is handled, whether the rule changed anything. In validate, the branch that returns Acceptable early already covers text that passes unchanged. So I set a mutable altered_ flag only on the path where the rule rewrote the text.

Recomputing what the rule would have kept from the mime data would only duplicate the rule's logic. Instead I install the Guard as an event filter on the edit. On a Drop I clear altered_, resend the event to the edit myself with a dropping_ guard against re-entry, then downgrade a MoveAction to CopyAction if the rule changed the text, and swallow the original. Upper-casing counts as a change, so a lower-case code dropped in is copied too. A test should send DragEnter and a Shift-modified Drop to several fields. It should check the resulting text, that the drop is accepted, and that only an unaltered drop stays a move.